Board refresh requests are made by calling function slots on `ctx.shell`, one per action (refresh, suspend, resume, reload). Tests replace these slots by hand, and only one listener can take each request. We want these requests to go through a single controller object. Then several parties can observe them, and the refresh-interval dialog should use it like the rest of the program.

In `frmRefreshInt::okClicked`, once the dialog is done, the code calls `ctx.shell.RefreshBoard()`. It then warns if `RefreshIntervalMs` is zero and ends with `ctx.shell.ResumeRefresh()`. Those shell members are plain callables assigned by whoever owns the board. A test that wants to see requests has to overwrite them, and that drops the real handler. The test in the other file that overwrote `RefreshBoard` to record and also redraw shows this problem. The fix is to route the calls through `ctx.controller.refresh()` and `resumeRefresh()`. These probably emit Qt signals that any number of receivers can connect to. The order stays the same: refresh before the zero-interval warning, and resume last.

This file is one of several call sites, including drop handling, date stepping, card save and the top form. They all have to move together so that nothing still calls the old shell slots. Tests should connect to the signals and check the sequence of requests. One drag test now also expects a "resumeWhenIdle" entry after "resume". That entry probably comes from the controller's resume path, which is worth checking when the test is updated.